When an exported spreadsheet is written but cannot then be opened, the preview shows it as an error, the same as a real failure. The user should get a warning instead, saying where the file was saved, because the workbook does exist.

Today ReportXlsxExporter::write returns false in two different cases. One is when the save itself fails. The other is when the save works but opening the spreadsheet afterwards fails, and then the error text says the file "foi gravada". A caller only sees a bool plus a message. So ReportPreviewDialog::exportSpreadsheet sends both cases to m_reportError. I could try to tell them apart by searching the error text, but that would be fragile. Changing the return value would alter what "success" means for every caller.

Instead I'll add an optional bool *written out-parameter to both overloads and pass it through from the Report overload. It gets set to false on entry and to true right after the save succeeds, before the open step is tried. The dialog gets a separate warning reporter. It defaults to the same message box, and presentOnScreenOrPrinter points it at Mensagem with a warning kind. The tests should check that written is true when only the open fails. They should also check that written is false when the folder cannot be written, and the caller should start it at true in that test so a missed reset fails.